Scroll areas only scroll vertically, so a wide row of items, such as a tab strip, a chip bar or a toolbar, either squeezes its children or overflows past its edge with no way to reach the hidden part. We need a horizontally scrolling row. The mouse wheel should move its contents sideways, the offset should be clamped to the content, and a given span should be scrollable into view so that, for example, the selected tab stays visible. The row must not get squeezed by its own content, and it must not push its neighbours wider. Vertical scroll areas and popups must keep working as they do now.

Layout treats any scroll node as vertical. In `distribute`, the shrink pass skips a scroll node only when distributing vertically (`!horizontal`), because a column scroller is allowed to overflow on its own main axis. `fitHeights` collapses a grow- or percent-sized scroll box to its padding and border, so tall content cannot push ancestors. `place` clamps the offset against `contentHeight`, writes the content and viewport sizes, and shifts children up. A sideways scroller needs the same three things on the other axis, and it must be left alone on the cross axis.

I am adding a `scrollsSideways` flag to the node and keying every scroll branch on it. In `distribute`, the overflow exemption becomes `horizontal == node.scrollsSideways`, so a row scroller keeps its overflowing width and still shrinks vertically like an ordinary box. `fitHeights` and the vertical branch in `place` skip sideways nodes. For the horizontal case in `place`, I do the work after `used` is computed, because that sum of child main sizes plus gaps is the real content width. I clamp the offset to `used - contentWidth`, floored at zero, report `used` as content and `contentWidth` as viewport, and start the cursor at minus the offset. I also force `free` to zero, so centre or end justification cannot shift children the scroll already positions. I reuse the existing offset and content pointers rather than adding separate horizontal ones, because the state struct stays the same. The builder also marks the row `ignoreContentWidth` so it does not push its parent wider. The painter must skip the vertical scrollbar for these rows.

Tests should cover these cases. A row wider than its viewport clamps the offset at both ends, and children shift left by the offset. Justify has no effect while scrolling. Vertical scroll areas and popups behave exactly as before.